The property test that checks every remittance writer produces a well-formed file does not feed the Banco Real (bank 356) writer its own data query, nor the bank and company settings, nor the per-title boleto message that the Banco Paulista writer now reads. Generation for these banks is being wired up for real use, so the writers need the same coverage as the others. The test should give them plausible rows, including messages with embedded line breaks, and line counts and sequence numbers consistent with Banco Real's layout, where each title yields two lines.

Today the test builds each query with `geraConsulta`. It walks `kColunas` and takes a forced value when there is one. For `TOTAL_LINHAS` it writes `linhas + 2`, which counts the header, one line per row and the trailer. Otherwise it fills `LAYOUT_REMESSA` from the layout argument, or uses the matching entry in `geradores()`, or "1" for any column without one. The `arquivoBemFormado` case hands the resulting sources to a `TF_ArquivoRemessaDetalhe` context and leaves everything else null. The production context now opens `Q_ArquivoReal` for bank 356 and always creates a boleto message query for the Banco Paulista writer. Under this test, those writers would therefore see null members, or columns filled with "1", instead of data shaped like the real queries.

The Banco Real query is the odd one. Each row describes a title that becomes two lines, a detail and a message. Its sequence numbers, and the total the trailer reports, follow that. I make `geraConsulta` recognise the source by its name, `Q_ArquivoReal`. For that source it sets `TOTAL_LINHAS` to `2 * linhas + 2`, `SEQUENCIAL_LINHA` to `2 * l + 2` and `SEQUENCIAL_LINHA2` to `2 * l + 3`. The first detail then follows the header at 2, and each message sits right after its detail. Keying on the name keeps the signature that every other call uses. A new parameter would only matter to one caller. Forced values still win, because that lookup comes first.

Two more generators are needed. `QUEBRA` yields "\r\n8". The query probably splices the break and the next record's type into a single column, so the message line starts inside the same row. `MENSAGEM_COMPLETA` picks either an empty string or a two-line message. That message carries an embedded "\r\n", an accented character and a '*', which probably exercises how the Banco Paulista writer splits or cleans the text. The empty choice covers titles without a message. I also narrow `IDENTIFICACAO_EMPRESA_COBRANCA` from twelve random digits to "0000" followed by eight. Probably some writer, likely the Real one, reads this field as a shorter number or expects it zero-padded, and twelve free digits would overflow it. I still need to confirm which field width drives this before settling on eight.

In the test body I add four sources and assign them to the context. `Q_ArquivoReal` gets `n` rows with the same seed. `Q_Parametros`, `Q_Banco` and `Q_MensagemBoleto` get one row each. The member for the message query has to exist on `TF_ArquivoRemessaDetalhe` and be listed in the member table by name. The catalogue test should declare that the Real writer reads `Q_ArquivoReal` and that the Rural writer reads `qryRemessaCNAB400`. Those edits belong with this one.

There are edge cases. When `n` is zero, the Real source is empty, and the file should still hold just header and trailer. In that case `TOTAL_LINHAS` never appears in any row, which is consistent. The two-line message must not break the one-record-per-line check. The writer is expected to turn its embedded CRLF into separate records, or to strip it, and not leave a stray line. The test is what will show which of these it does.

What the test should pin down, as it already does for the others, is this: every line in the Real file ends with CRLF, has the layout's width, and carries sequence numbers that rise by one. The trailer's count also has to match the number of lines written. For Banco Paulista, a title with or without a message must still produce a well-formed file.